Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Running the formatter would rewrite them, so a format check fails and diffs get noisy. These files should be brought into line with the style without changing any behaviour or test meaning.

In this test file, two entries of the cases table in TopicIndexTest.CountsOfGroupsAndEntries are too wide. The first case's group("B", …) sits on the same continuation line as group("A", …). The "group after the viewer's own" case ends with its counts 2, 2 on one long line. I move group("B", …) to its own continuation line, aligned under group("A", …). For the last case I let the trailing count wrap the way the formatter packs arguments, with "2," at the end of the line and "2}" on the next. A hand-picked layout would just be rewritten by the formatter on its next run. The group names, filed() entries and expected group and entry counts stay exactly as they are, so the test asserts the same things.

The same pass touches other files. In those, long initializer arrays go one element per line, long expressions and EXPECT_EQ calls wrap, and sys/stat.h moves before sys/time.h in its include block. Where adjacent string literals are re-split across lines, the split after "\xC3\x9F" must stay. It keeps the hex escape from swallowing the following "e", so the bytes are unchanged. No new test is needed: the existing tests should pass as before, and a format check probably pins down the layout.